Reading a UDF library validates each defined function in turn, and a costly function can make this run for a long time with no way to stop it. The user should be able to cancel the checks. Functions already checked should keep their verdicts. Those not yet checked should stay as the file held them, and the user should be told how many were left unchecked.

At present ValidateAllUdfs walks every slot, counts `defined` as it goes, and runs ValidateUdf on each. TUdfBatchValidation reports counts and the refusals and warnings, but it has no way to say the run was cut short. Up to fifteen functions may each evaluate at length. The dialog only shows a busy message, so the user cannot stop it. I am giving the result struct a `cancelled` flag and an `unchecked` count, and documenting that each function checked counts as one task step for a progress window. The validation code then needs to count the defined functions before the loop so the step total is known.

When the user stops a check (a kCancelled fault, or ctx.stopped), the function being checked must not be lost or left half-compiled. I copy its record before validating. On a stop I put the copy back with Compiled cleared and unload whatever was compiled, so nothing fits it. The functions after it are left untouched. Earlier verdicts stand. `unchecked` is defined minus checked, so it includes the function that was interrupted. The dialog wraps the call in a progress scope and adds the unchecked count to its summary. A test should stop validation in the middle of three functions and pin down several things: the step count seen (1 of 3), the cancelled and unchecked values, the restored text with Compiled at 0, the empty compiled slots, one ready UDF, and the stop flag cleared afterwards.